The test helpers own FFmpeg objects by hand. Frames, packets, codec contexts, scaler contexts and input format contexts each get their own small wrapper struct with a destructor, or a matching free call at the end of a function. Every file does this a little differently.

These wrappers are easy to get wrong. A struct that holds a raw AVFrame pointer and frees it in its destructor can be copied by accident, and the copy frees the same frame twice. A function that returns early skips its trailing free calls and leaks.

I want one consistent way of owning these objects. Cleanup should happen on every path, and the test behaviour must stay exactly the same.

Right now this test's RgbFrame holds a raw AVFrame pointer that av_frame_alloc fills in. It sets up an RGB24 buffer in the constructor and calls av_frame_free in the destructor. Nothing stops the struct from being copied. The copy constructor is implicitly generated, so a copy would share the pointer and both destructors would free it. Nobody copies an RgbFrame today, but that is luck. The media-probe test has the same problem in its Frame struct, which is even returned by value from audioFrame and rgbFrame. There the generated copy constructor is still usable, so a return that isn't elided would double-free. probeMedia is worse in a different way: the packet and frame are freed only at the bottom. The Decoder frees its context in a hand-written destructor. The format context already uses an ad-hoc unique_ptr with a lambda deleter.

I'll put unique_ptr aliases with the right FFmpeg deleters in a private header that tests can include: one each for frames, packets, codec contexts, sws contexts, and input format contexts closed with avformat_close_input. The unique_ptr makes ownership move-only, and those deleters make it reliable. I prefer this to writing per-test RAII structs with deleted copy operations. That approach keeps the duplication and invites more variants. The existing lambda unique_ptr already points in this direction, so I'll just generalise it.

Here, RgbFrame keeps its constructor logic and its at() accessor, but its member becomes the frame owner and the destructor goes away. Every ReadFrame call now passes frame.get(). The `frame->` accesses work unchanged through the smart pointer. In the media-probe test, Frame simply becomes the alias, and the builders allocate through it and return by move. probeMedia keeps its raw packet and frame pointers for the drain calls but takes them from owners, so early returns are covered too. Decoder keeps a raw context pointer next to its owner because the rest of the code uses decoder.context directly. The sws context in toImage gets an owner as well. After this, the FFmpeg includes in the probe file can probably come out, since the new header likely pulls them in, but that needs checking.

The tests stay behaviourally identical. Their assertions on pts ordering, colours and end-of-stream should pass unchanged, and that is the check. Running the suite under a leak or address sanitiser would confirm that nothing is freed twice or left behind.